Several tests and a benchmark each hand-roll their own temporary-file handling. Some use mkstemp or mkdtemp with their own cleanup classes, and some write straight into the system temp directory. The drive-simulator table test is one of them, and it leaves its file behind if an assertion fails before the unlink. All of these should share one helper that cleans up reliably, so the suites stop duplicating fragile cleanup code.

Right now ServesATableFromAFile creates a file under /tmp with mkstemp, writes the table with a raw write, closes the descriptor, runs DriveSimProcess inside its own scope, and only then unlinks the path. If the second ASSERT fails, or anything else makes the test return early, the unlink is skipped and the file stays in /tmp. The scope block exists only so the simulator shuts down before the unlink. Other suites each keep their own copy of the same idea: TempFolder, Folder, SettingsFile, or a mkdtemp followed by an explicit remove_all.

I'm switching every one of them to the shared support/TempFolder and its Write, which returns the written file's path. The folder's destructor removes the folder, so cleanup no longer depends on reaching the end of the test. Declaring sim after folder means sim is destroyed first and the table file outlives the simulator, so the extra scope isn't needed. The raw-POSIX includes here probably can go too, but I'll check that nothing else in the file uses them. The test keeps asserting the same things: value 2099 reads back as -1, and "get 1129" gives "error no such parameter".